The delay handles on the short-delay track can only be moved with the mouse. Keyboard and screen-reader users cannot adjust a delay from its handle, and nothing tells them what a handle controls or its current value. Handles should respond to arrow and Home/End keys, with consecutive presses undone as one step. Each handle should also announce its parameter and value.

Right now HandleTrack builds a DelayHandle for each row and colour. It forwards only mouse drags, presses and releases as signals. The page turns those into DragSteps and history gestures. A focused handle receiving a key has no path back to the page, and handles carry no accessible description. The handle widget itself is probably gaining a per-handle key hook, which the crossover and EQ pages also use. So the track only needs to relay it. When I build each handle I set its hook to call the track's own keyMoved with the row filled in. It returns false when no callback is set, so the key falls through to the window. I wire keyRunEnded the same way, null-checked. I use plain std::function members rather than new Qt signals because the key handler needs a return value that decides whether the key is consumed. A signal cannot return one.

For the description I add DescribeRow(row, text). It sets the text on every handle in the row, not only the visible one, because Layout may later show a different colour's handle. The page builds the text from the parameter caption and the formatted delay. It must call DescribeRow after layout and after every drag or key edit. A test should check two things. A key on an unwired track is left unhandled. The row index passed to the callback matches the handle's row, and a description reaches all colours of that row.